The test sources do not follow one layout style. This DiffusionTank test file, like several others, puts the opening brace of namespaces and of for-loops on a line of its own. It leaves one space before trailing comments, and it wraps long initializer lists and assertions by hand. Other test files use different conventions for braces, enums, small structs and binary-operator wrapping. Please bring this file into line with the project's standard formatting without changing any test logic, so that reviews show real changes and not whitespace churn.

The file tests the diffusion tank in an anonymous namespace. The test helpers use `run` with range-for loops, and the cases are tables such as `cases[]`, `lowest[13]`, `highest[13]` and `nominal[12]`. The opening brace of the namespace and of every for-loop sits on a line of its own. The closing namespace comment has one space before `//`. Long lines such as the `highest` array are wrapped by hand in places a formatter would not choose, and the `EXPECT_FLOAT_EQ` on `highCutCoefficient` sits unwrapped on one over-long line.

The problem is consistency, not behaviour. The sibling files touched in the same pass show what the target style is. It keeps Allman braces for functions, structs and enums, with one enumerator per line. Control statements and namespaces keep the brace on the same line. Trailing comments get two spaces before `//`. A broken binary expression puts `&&` at the start of the continuation line. Short structs written on one line, like `struct Case { double rate; int mode; }`, get expanded. The rule is mechanical, so the whole file has to follow it, and I leave nothing half-converted.

In this file that means `namespace {` on one line. Each `for (...) {` keeps its body unchanged. The closing comment becomes `}  // namespace`. The `Case` structs here are already multi-line with their own-line braces, and the TEST bodies already open on a new line, so those stay as they are. The `highest` initializer becomes a braced list broken after the opening brace, with the values on one continuation line. The rate `cases[]` list in the limits test gets the same treatment. The `EXPECT_FLOAT_EQ` call breaks after its first argument and aligns under the open parenthesis.

I could also reflow comments or reorder includes, but that goes past what the style rule asks for. It would make the change harder to check as purely cosmetic, so I leave the include block and the comment text as they are. I also make sure nothing inside the expressions changes. That covers literals like `6.2831854820251465f` and `29761.0`, and constants like `19845.0 / 44100.0`. It covers the `static_cast<double>(nan)` entry and the order of the thirteen fields. A mistyped digit while rewrapping would quietly change what a test asserts.

One edge to watch is the single-statement `for (int i = 0; i < 13; ++i)` with no braces. It should stay brace-less, because the style only moves braces that already exist. Another is `SCOPED_TRACE` and the ASSERT/EXPECT macros: breaking inside their argument lists must keep the parentheses balanced. The other test files named in this pass probably need the same treatment. Any remaining file that still uses the old brace placement would need a look.

Checking is simple because there is no new behaviour to pin down. The suite should build and every existing DiffusionTank test should pass unchanged. That includes EachOutputBeginsAtItsEarliestTap, DecayRecirculates, SetFallsBackToDefaultsAndClampsToTheRanges, HighCutStopsShortOfNyquist and RatesAreLimitedAndTheLinesHoldTheLongestDelays. A whitespace-insensitive comparison of the file before and after should show only brace moves, line joins and line breaks. Running the formatter again should produce no further edits.